The cut-short test in the scenario runner suite cannot tell two behaviours apart. In it, the speed span fails at its own start, so a runner that reports a span's start frame passes just as well as one that reports the frame where the speed actually left its range. The test should make these differ and require the real failure frame, since that frame is what a user reads in the failure message.

In ARunCutShortLeavesWhatItDidNotDecideNotReached, a 10 s scenario carries a speed expectation from 2 to 8 with speedKmh [0, 50]. The expected outcome lists that span as reached, not held, at frame 120 in both the 300-frame and 600-frame runs. With 300 frames at 5 s, that is 60 frames a second, so frame 120 is 2 s, which is exactly the span's `from`. Because of that coincidence, the test never checks that the runner reports the frame where the check failed rather than the frame where the span opened.

I'll make the failure land inside the span. I add an event at 3 s that sets speed to 30 and widen the range to [0, 80]. The speed should stay in range from 2 s to 3 s and leave it at 3 s, so the expected failure frame becomes 180 in both runs. That is probably because the event's 30 comes out above 80 km/h once converted, but I need to confirm how the runner interprets `speed`. The other expectations stay as they are, and their entries in the expected table do not change. The extra event only touches the span. I'll also extend the comment so it says the speed span's message names 3 s, not the span's start. If the runner currently reports the span start, it will need a fix.